The streaming controller's test world only works on Linux. It builds a fake Steam under a temporary HOME at the Linux paths, names fake programs without any extension, joins PATH entries with colons, and treats steam.sh as the launcher. As a result the controller tests and the stall benchmark cannot run in the Windows build (under Wine). The world should set up the same fakes wherever each platform's Steam lookup expects them, and the tests should still check the order of milestones everywhere. Timing-sensitive pauses should only be judged where the timing can be trusted.

Today the world's setup hardcodes the Linux layout. It makes a home folder under the temporary root, puts Steam at .local/share/Steam and SteamVR's binaries under bin/linux64, and copies in steam.sh, the client, vrstartup, vrserver and vrmonitor, plus a "steam" URL handler in root/bin. Then it points HOME at that folder and prepends root/bin to PATH with a literal colon. Fake adb and streamer-sim are started from paths with no suffix. Process checks and kills use bare names such as "steam" plus the pid. None of this fits Windows, where the assistant probably finds Steam through the registry, programs end in .exe, and PATH uses semicolons.

The Steam manager's own test needs the same installation, so I won't fork the layout here with an if per platform. Both tests will use a shared FakeSteamInstall object. It creates the install under the root with the pid suffix, exposes home, steamDir, vrBin and client, and offers activate() and pathEntry() in place of setting HOME and PATH by hand. It also provides exe(), urlLine() and launchLine(), so the expected fake-steam log lines match whatever the handler and launcher are called on each platform. The world keeps its own copies of those paths so the rest of the file is untouched. The adb server copy, the fake adb and streamer-sim get the executable suffix, and PATH is joined with QDir::listSeparator(). Hiding and restoring the launcher goes through a small helper that picks steam.exe or steam.sh.

Process names in the running-checks and kills now carry ".exe" on every platform, which matches what the Steam manager test does. That only works on Linux if SystemInfo's name matching ignores a trailing .exe. I'll confirm that before relying on it. The adb manager's process name, by contrast, goes through exe(), because that name has to match the real copied file.

The adb environment is a real edge case. On Linux it stays the fake adb directory plus /usr/bin and /bin, so sh is found. On Windows the command lines run through cmd, which lives in system32, so I keep the inherited PATH after the fake adb instead of a Unix list that would find nothing.

Timing is the other problem. The milestone watcher polls every 10 ms, but Windows rounds a coarse timer up to its tick of 15 ms or more, so I'm making it a precise timer. The same applies to the poll counter in the quality test. Under Wine that is still not enough. Listing processes goes through Wine's server and takes longer than the step, and the controller's synchronous adb and process calls block the thread, so milestones can be seen up to a second late. The pacing code is the same on every platform, so I'll add a static pausesMeasurable() that is false when the install is Windows. Tests keep the ordering checks unconditionally and only assert the minimum gaps when it returns true.

A run on each platform should show a few things. The setup succeeds and the controller finds Steam and SteamVR through the platform's lookup. Launch counts match the log lines for that platform. Hiding the launcher really prevents a start. Cleanup kills every suffixed fake. Order assertions must hold everywhere, and the pause bounds still hold natively.